The related-procedure table has no handlers for console configuration: DIO cascade setup and its I/O and parameter linking, DIO parameters, KA316 setup and type, model name, plug-ins, paste filters, and VSC on/table. Those parameters need to be wired up so console configuration changes get dispatched like the other related procedures.

Today the header declares related procedures through the RX8C_RELATED_PROC macro, ending with PhantomMasterProc and MuteMasterProc before the macro is undefined. The binding table in the other file pairs each declaration with RX8C_BIND, and a static_assert checks that every related procedure has its own index below the kRelated table size. Nothing covers the console configuration group, so those parameters have no procedure to run. I'll declare twelve new procedures in a block commented as living in related_config.cpp and bind each one in kBindings in the same order. This keeps to the existing macro pattern instead of adding a separate dispatch path.

Other changes are needed: related_config.cpp must define the bodies, and each name needs a matching entry in RelatedProcIndex. The static_assert will catch a duplicate index or one past the table size, but it probably won't notice a procedure that was declared and never bound, so that still needs a look. A test should confirm that each new index dispatches to its procedure.